When the main window's "Calcola" button is pressed, a screen reader user hears nothing of the outcome. The code and CAP appear in fields that do not have the focus, and the screen reader speaks only what happens where the focus is. The result should be spoken as soon as it is shown, in the same captioned words a sighted user reads: "Codice Fiscale: …" followed by ". CAP: …", or by ". Estero" for a foreign state. This should also hold when the comune is picked from a list. When the outcome is a message box, the box already speaks, so nothing extra should be said.

Today the calc() helper in this test class calls w_->ComCalc_Click() directly, as does the input-error case further down. That skips the button itself. Whatever I hook onto the real click, such as the spoken result, would not run in these tests. I am switching both places to ui().ComCalc->click() so the tests go the way a user does: focus on "Calcola" first, then the button's own clicked path. The Deadline guard stays around the call.

The cause of the silence is plain. After a successful calculation the code lands in TxtZet and the CAP in its own label or field, and none of them holds the focus. Orca reads the focused widget, so a blind user has to go looking for the result. The fix is to send an announcement with the text as displayed: the code in its grouped form, for example "RSS MRA 80A01 H501 U", then the CAP. For a foreign state LblCap already reads "Estero", and the spoken text should use that same caption. I want the spoken words built from what the window shows, not from the engine's raw values, so the two cannot drift apart.

To check what is said I use the Announcements recorder, which the FrmVer tests also use. It collects every announcement in `said`. The data-driven test covers four outcomes:
- "ROMA|" is an exact match, so the sentence is checked from its start up to CAP 00100.
- "casale" is resolved through the list. Which Casale is picked and its CAP can vary, so only the prefix up to "B" and the ". CAP: " part are checked.
- "francia" checks the prefix ending in "Z110 " and ". Estero".
- "roma x|" finds no place and raises a box. Nothing may be said there, or the user would hear the error twice.

The test also pins where the focus ends up. After a success it moves to TxtCgn, ready for the next person. After the box it stays on TxtComu, so the user can correct the comune. Each case expects exactly one announcement or none, which also catches a result spoken twice, for example once by a field change and once by the click.